In the text-file parsing test for trailing blanks, one table entry has a long trailing comment that pushes the line past the usual width. The comment should sit on its own line above the entry so the case table stays readable and consistent with house style, with no change in behaviour.

The case table in BlanksAtTheEndAreNoRowsAndHideNoColumn lists input text, expected header and expected values per entry. Most entries fit on one line, but the single-column "prob" case carries an inline comment explaining that a blank line between rows counts as an empty cell. With that comment tacked on, the line runs far longer than its neighbours. I move the comment onto its own line just before the entry and make it a full sentence. I keep the short trailing comment on the tab case as it is, since it still fits.

This is purely cosmetic. The input string, the {"prob"} header and the {"0.5", "", "0.25"} values stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in this file needs to change. The nearby cast tidy-up in the range-count message elsewhere is a separate readability fix.